The control socket tests spread one server's behaviour over more test functions than they need. Each starts its own server and repeats the same setup, and several cover ground that a neighbouring case already walks through. One case exists only to show that a socket another program left at the path survives our close. Two more each check a client's answers and a subscriber's events on separate servers. I want a smaller suite that still pins every behaviour it checks today: path takeover and refusal, the 0600 mode, removal of only our own socket, per-client answers, events in log order, and the server-closed connections.

Today `pathRules` ends in two ways. When the server is refused, it checks that the file at the path is unchanged, checks the lock file, closes `other` and returns early. When it listens, it checks that the path holds a socket with mode 0600, gets one status answer, closes the server, and expects both the socket and the lock file to be gone. `onlyOurSocketIsRemovedAtTheEnd` then starts another server only to swap in a foreign socket before closing. `eachClientGetsItsOwnAnswers` and `subscriberGetsEventsInTheLogsOrder` each build a `ServerFixture` with clients of their own.

The foreign-socket case fits the stale-socket row of `pathRules`. That row already ends with our server listening at a path that used to hold someone else's socket. So I turn the early return into an if/else. In the listening branch, for `AtPath::StaleSocket` only, I remove our file, put a live socket there with `socketAt(s.path, true)` and keep its descriptor in `other`. After `s.server.close()` the path should exist exactly when `other >= 0`. This relies on `other` staying negative in every other listening row, which I think holds but should confirm in the data. The lock-file check moves below both branches as `exists(lock) == HeldLock`. Since a held lock is a refused row, the listening rows still expect no lock file. `::close(other)` runs unconditionally at the end, which is harmless when `other` is -1. The inode check that the old case made on the foreign socket is dropped. The existence check plus our own removal of the file already shows we left theirs alone.

I merge the two client tests into one. The subscriber flow stays as it is. A second client, `other`, sends a line that is not JSON, a blank line, and a last `read_registers` request with no line end, then finishes sending. It does this while the subscriber's open is underway, and I wait until the session is open and `other` has ended. After that, `other` should hold exactly two answers: the "not JSON: unterminated object" error, then the `last` answer with the words 0002 and 0001. The subscriber's expected kind sequence stays unchanged. So I must check that another client's register read adds nothing to the subscriber's stream. If it did, the events would no longer match the log's order. The interleaving of two clients that both keep talking, and the mode echo in a later status answer, are not kept. I accept that loss because ordering within one connection and isolation between connections are still covered.

I also simplify `exists` to `statusOf(path).st_mode != 0` so that the stat call lives in one place. That is only correct if `statusOf` hands back a zeroed struct when `lstat` fails, and I need to check that before relying on it.

In `serverClosesAConnection`, the calls to `ControlEnd::stopReading()` and `resumeReading()` become writes to a public `reading` flag. The test-side `ControlEnd` has to change to match. Its notifier or read path must honour the flag, and setting it back to true must make it drain what is pending so that `hasEnded()` can still become true.

In the end the suite should still pin several things. A refused path is left as it was: the same file, with the same mode. A listening socket has mode 0600 and answers. At close, a socket that is ours goes and a foreign one stays. Every listening case leaves no lock file. The other client's answers stay on its own connection, in its own order, despite the bad line, the blank line and the unterminated last request.